The diff command, like show and a fleet plan's "from" file, first works out which generation layout a configuration file is in and then decodes the bytes again by that generation, each in its own code. Their header comments also each restate the layout rules. The text form of diff's "name: A -> B" lines lives only inside the command, where no test can reach it, and its beacon note words the generation its own way. Files should be read the same way everywhere, the rules should be stated once, and the difference lines should be testable.

Today `DiffCommand` takes each file side through the generation judgment in device/FileLayout.h and stores `judged.generation`. It then calls `DecodeByGeneration` on `side.file.image` with `kImageSize` and fails with the status text if that decode does not succeed. `ShowCommand` does the same decode but ignores the outcome. The fleet plan reader does it a third time for its base configuration. So the file is judged in one place and read in three others. Each header comment also spells out the order of lookup: the recorded layout, then `--generation`, then the single layout that fits the bytes.

The judgment is the one place that knows which layout a file is in. I want it to hand over the configuration it reads in that layout, so that each command uses `judged.Reading().config` and never decodes again. In diff that means the explicit failure branch after the decode goes away. I still need to confirm that a judged, known generation always comes with a good reading, so that nothing diff used to refuse at that point now slips through unreported. Show and diff stop including config/ImageCodec.h. The comments point to device/FileLayout.h rather than repeating its rules, which also drops diff's sentence about refusing an ambiguous file; that refusal belongs to the judgment's own messages.

The fleet plan reader should go the same way. It does a separate probe read with `ReadInputFile` only to word a missing file well, and it has a hand-written switch over `FileGeneration::Basis`. `ReadConfigFile` can return a reason that the plan uses when the outcome is `FileOpenFailed`. Shared note and refusal helpers can stand in for the switch. The plan keeps its own hint about giving "generation" beside "from" when the basis is Unknown.

For printing, I could keep diff's private `Print` and just tidy it. But then the "name: value -> value" form stays untested and out of step with the listing it borrows values from. Better to have record/ConfigListing build the whole text from the differing fields and both configurations, beside `FormatFieldValue`. Diff then writes either that text or `DifferencesToJson` and flushes, as before. The exit codes stay as they are: 0 when nothing differs, 1 otherwise. The local `GenerationName` helper goes too. The file note prints the number directly, and the beacon note takes its wording from words/FitWords.h, so a beacon reads the same there as elsewhere.

The text for the differences needs some care. Lines go by the record's field names, the ones `--set` and the JSON accept, not the dialog labels. Values carry their units. The tone count has no field of its own and shows inside the tones value, so a change in count alone still appears on the tones line. When the configurations are equal the text must be empty, or diff would print a stray newline for equal inputs.

A test in the listing tests should pin this down. Start from a defaults record with three tones and change speed, tone count and unlock code. Expect exactly "speed: 20 WPM -> 25 WPM", "tones: (3) 1, 20, 1 -> (2) 1, 20" and "unlockCode: 6952 -> 0007", in field order and each ending in a newline. Also expect an empty string when a record is compared with itself.